The configuration class keeps its per-user file name, the "no configuration file assigned" error text and the list of user subtrees taken over from the project file as global or static Qt string objects. These are built and destroyed at program start and exit, so code in another static initializer, or running during shutdown, can meet them empty or already gone. The user file name also has to stay reachable from outside the class. The file name, the message wording and the set and order of copied subtrees must stay exactly as they are, however early or late they are used.

Right now the anonymous namespace holds NoFileText as a const QString and UserUpdateSubtrees as a const QStringList of six QStringLiteral entries. The class has a static const QString UserCfgFileName defined in this file as "QtrUser.cfg". All three need dynamic initialization and have non-trivial destructors. Within this file the order is fine. But the public static member can be read from another translation unit before its constructor runs, and nothing guarantees the order across units. At exit the objects are torn down at a point I don't control. So the cause is the static initialization and destruction order, not the values.

I am choosing the simplest forms that need no runtime construction. NoFileText becomes a function that returns the QStringLiteral, and UserCfgFileName becomes an inline static function in the header returning "QtrUser.cfg". Each call then builds the string on demand, and with QStringLiteral that is cheap. The subtree list becomes a constexpr array of const char*, which is constant-initialized and has no destructor. In the UpdateUserCfg loop I convert each entry with QString::fromLatin1, which is fine because every name is plain ASCII with backslash separators. I considered Q_GLOBAL_STATIC or a function-local static, but both are more machinery than a handful of literals needs.

UserCfgFileName moves from a data member to a function, so the use in UserCfgFile has to call it. Any other code that names TEtkConfigNat::UserCfgFileName as a value probably needs the same change; I still need to search the project for those. The same applies to the throw in StoreForKey, which must call NoFileText(). The order of the six subtrees, the KeyExists guard before each AssignData, and the later CopySnrFilters call all stay as they are.

A test should pin down that UserCfgFile() still ends in "/QtrUser.cfg" inside the user folder. It should check that UpdateUserCfg still copies exactly those six subtrees when they exist in the project file and skips missing ones. It should also confirm that the error raised when no store is available still carries the same German text. If practical, reading UserCfgFileName() from a static initializer in another unit should give the full name, not an empty one.